Several test files each carry their own copy of a temporary-directory helper. The copies differ only in the name prefix they use. The helper should live in one shared place so every test gets the same creation and cleanup behaviour and fixes land once. Existing test code that uses `TempDir` should keep working.

Right now this test file defines its own `TempDir`. It builds a directory name from the "/tmp/kelvo-upload-XXXXXX" template and calls `mkdtemp` on it. It stores the result as an `fs::path`, removes the tree with `fs::remove_all` in the destructor while ignoring the error code, and exposes `path()`. The barcode test has a near-identical class whose only difference is the "kelvo-barcode" prefix. Neither copy checks whether `mkdtemp` returned null, and any fix to that would have to be made in every copy.

I'd rather not turn each local class into a plain alias of the shared type, because then every use site would have to pass a prefix. Instead I'm keeping a thin local `TempDir` that derives from `kelvo::test::TempDir` in "support/temp_dir.h" and passes "kelvo-upload" to its constructor. Callers keep default-constructing `TempDir` and calling `path()` as before. The shared header probably needs to provide a prefix constructor, `path()`, and cleanup on destruction, and I still need to confirm that. The test build must also put that header on the include path. A test of the shared helper should check that a unique directory exists during the object's lifetime and is gone after destruction.